When a station fails and a directory lookup starts for it, but the user switches to another station before the answer arrives, or the station starts playing again on its own, nothing is ever asked of the user about it. Yet the station is still treated as already handled. If it later fails again, no new lookup happens. A later failure should trigger a fresh lookup.

StationHealer records a station's address in m_asked once it has begun dealing with that station, which probably guards against looking it up more than once. There are three places where that work is abandoned. dropStale cancels the directory request and resets m_pending when the current URL no longer matches. It also resets m_waiting under the same mismatch. answered returns early when the result no longer applies, meaning curUrl differs or the player is not in PlaybackState::Failed. In all three places the address stays in m_asked even though no box was shown, so the station is marked as handled when it was not. The fix is to remove that address from m_asked wherever the pending or waiting lookup is thrown away without asking.

One option is to avoid adding to m_asked until a question is actually shown. That would change when the guard applies while a lookup is in flight and could allow duplicate lookups, so I prefer undoing the entry at each drop point. In dropStale I have to read the address before the reset, not after. The abandonment test should go on to replay the dead station, fail it, and check that a second directory request is made and is pending.